Choosing "Custom" in the perspective selector levels the view: it zeroes the X and Y tilt. But the three angle fields keep showing the old numbers, and with "follow cursor" on, the map is not re-centred on the cursor afterwards. The fields then disagree with what is drawn, and the cursor can drift off-centre. "Custom" should behave like the other presets here: the fields show the levelled angles and the view follows the cursor. The engine's loose document, view and control state should also sit behind clearer ownership, so that cursor moves and track bounds are kept in one place.

Today `ApplyPreset` snaps a free cursor back to its waypoint and sets `angleX` and `angleY` to 0. It then asks `presetAngleZ` for the preset's Z angle. When there is none, which is the "Custom" entry, it returns at once. The X/Y reset has already happened, but `refreshAngleFields` and `CenterOnCursor` only run on the path where a Z angle exists. So "Custom" changes the view and leaves the text fields and the centring stale. For real presets everything runs, and the status line gets the combo entry's text.

I want to reorder this, not add a second copy of the refresh and centre calls to the early-return branch. First set `angleZ` only if the preset supplies one. Then always refresh the fields and re-centre when `followCursor` is on. Only after that, return for "Custom", so the status message still comes only from a real preset. This keeps one path for both kinds of entry. "Custom" still leaves `angleZ` as it was, which seems right: it levels the tilt but does not pick a heading.

Most of the rest is a move of state. The engine's `doc`, `view` and `controls` members become owned members with a trailing underscore. The document part goes behind an object that exposes its cursor and marker state through `marks()`, the bounds through `bounds()`, and a cursor move that reports whether it happened. `setCursor` currently checks for a track with points, clears `freeCursor` and clamps the index into range. All of that has to live in the document's cursor move now. I need to check that it still clamps to the last point and still clears the free-cursor flag, because `RotateBy` and `ApplyPreset` rely on `setCursor(cursorIndex)` to leave free-cursor mode. The engine keeps its own part of `setCursor`: it selects the waypoint cursor mode quietly, updates the heading offset, centres if either follow option is on, and updates the status line.

`CenterOnCursor` and `UpdateHeadingOffset` read the cursor through `marks()`. The projection now takes `document_.bounds()` in place of the engine's own `trackBounds`. The GPX install path no longer invalidates bounds itself, so I should confirm that replacing the document resets the cached bounds. Otherwise a newly loaded file would be projected with the old file's extent. `CenterOnCursor` still bails out when the point cannot be placed (a non-finite x or y), and that guard stays as it is.

Other files follow the rename: event handling, track install and selection, and the tests. The tests currently reach into `doc`, `view` and `controls` by name to build a state string. They will need rewriting against the new member names and accessors, or better, against what the engine shows rather than its internals.

The tests should pin down the preset fix directly. After rotating X and Y, choosing "Custom" must leave the X and Y fields at 0, leave the Z field at its previous value, and keep the perspective combo on "Custom". With follow-cursor on, the cursor must be centred after "Custom" just as after a real preset. Beyond that, I want checks that `setCursor` with an out-of-range index clamps, and that it does nothing on an empty or missing track. Rotating while the cursor is free must return it to its waypoint, and loading a second file must centre using that file's bounds.